Several places turn a minisign public key into its bare base64 line, the form a manifest's next key and a client's learned keys hold. Each does it by formatting the whole key file and slicing out the second line. That logic is duplicated in the publisher's signing code, the release signer, the client's release guard and a test helper. The minisign library should be the one place that produces this line.

Today the publish signing code has its own `PublicKeyLine`, declared in the release-signing header. It calls `FormatPublicKey`, finds the first newline and drops the trailing one. `ReleaseSigner::PublicKeyLine` repeats that slicing on `PublicKeyFile()`. `ReleaseGuard::Commit` repeats it again before `next.Learn`, and so does a test helper. If the comment line in `FormatPublicKey` ever changed, each copy would have to be kept in step. I'll split `FormatPublicKey` in the minisign library: a new `minisign::PublicKeyLine` builds the two-byte algorithm id, the eight-byte key id and the 32-byte key, then base64-encodes them. `FormatPublicKey` wraps that line with its comment. Generating the line directly is simpler than parsing formatted text.

The publish `PublicKeyLine` and its header declaration go away. Its callers in `PublishManifest`, `SignRelease` and the tests switch to the minisign function. `ReleaseSigner` and `ReleaseGuard` delegate to it too. Separately, the guard's `VerifySignature` and its one-line `CheckSignedFile` wrapper fold into one method named `CheckSignedFile`. A test should pin that `ParsePublicKey` reads the line back to the same key, and that the line equals the second line of `FormatPublicKey`.